Converting Unicode text back to CP1252 bytes with `depuisUnicode(QStringView)` is slow on long inputs. Each character goes through an append, and that bookkeeping costs more than the conversion. The function is hot on message text, so it should be faster while giving exactly the same bytes as now.

Today `depuisUnicode(QStringView)` reserves `texte.size()` bytes, then walks the characters. A high surrogate followed by a low surrogate becomes one '?', and every other code unit goes through the per-character `depuisUnicode(char16_t)`, with each result appended to the array. The appends re-check size and capacity every time. Even plain ASCII pays for the full mapping call. Each UTF-16 unit gives at most one byte, and a surrogate pair gives one byte for two units. So the output never exceeds `texte.size()`. I can resize to that length, write through `data()` with a running count, and truncate at the end. I prefer that to a better reserve, because it drops the per-byte bookkeeping altogether. This is the same in-place approach I am using for the base64 and quoted-printable decoders.

Code units below 0x80 map to themselves, so I copy them straight and skip the table. For an empty view I return at once. Tests should pin down that the output is identical to before: empty input, pure ASCII, mixed CP1252 characters, a valid surrogate pair giving one '?', and a lone high surrogate or a high surrogate at the end of the input going through the per-character mapping. They should also check that the returned size is trimmed exactly when pairs shrink the output.